When the settings file exists but cannot be read at start-up, the program goes on with partial settings and then overwrites the file on exit, or whenever a dialog saves settings. The user silently loses tools, categories, recent files or options. Such a damaged file should be reported once at start-up and left untouched until it reads cleanly again. Once it reads correctly, saving should work as before.

Today SaveSettings calls StoreSettings and then AppSettings.Save({}, false). frmToolCats::cmdOK_Click calls AppSettings->Save() directly. Neither checks how the last read went. After a failed load, for example a stray line before the first group (ConfigStatus::NoGroup), an unterminated heading, or a UTF-16 file, the model holds only what came before the failure. Writing it back throws away the rest. A missing file or folder, or a bad file name, is different: nothing is lost by writing there.

I'll add one write path that every settings save goes through. It checks LastRead(), and if the status is a real read failure and the file name still matches path(), it returns a distinct status and does not write. Callers need a report for that status that explains why the file was kept. That report can go through the same ConfigErrorText as an ordinary failed write. Placing the guard inside Config::Save itself would also block deliberate saves to other names, so it belongs at the settings layer. The test should pin down four things: the file bytes stay unchanged, the report names the file and says it is "kept as it is", no message is shown from the save itself, and a file that is fixed and reloaded is written again.